A project file whose every patchbay and row count is within what the reader accepts can still describe an enormous drawing. For example, 900 patchbays of 256 empty strips each, roughly 230 000 label strips. Exporting that to PDF or an image from the command line then takes minutes and gigabytes. The viewer should refuse such an export up front with a clear one-line error that suggests choosing fewer patchbays. It should exit with failure and write no output file.

Today exportDrawing works out the dots per inch and goes straight on to composing the scene, so the only limits are the reader's per-file bounds. Those bounds are fine for each patchbay on its own, but nothing limits the total. A file that repeats a 256-row patchbay 900 times passes the reader, and then the whole drawing is held in memory while it is exported. The cost is driven by the number of label strips, so I count them before anything is built. A JLSceneComposer::stripCount helper sums each patchbay's rowsCount, clamped at zero so a negative count adds nothing. I compare that sum to kMaxExportStrips, set at 20 000, which is well above the roughly 1 600 a wall of 400 patchbays has. Checking afterwards, for example on the scene rectangle or item count, would come too late, because the memory is already spent. Putting the count in the composer keeps it next to the code that draws the strips.

The error goes through printError, names the strip count and the limit, points at --patchbays, and returns Failure. The test should build the 900 × 256 file and run the viewer under a 2-second, 512 MiB limit for both --export-pdf and --export-image. It should then check that the exit code is 1, that stderr mentions "label strips", and that no output file exists.